The data grid's dialog entry points are spread over the dialogs' own source files. The find dialog's file, for one, implements the grid's methods for opening and closing the find dialog. Each dialog should offer its own entry that takes the grid it serves, and the grid's side should stay in one place. Opening and closing the find dialog must behave as it does today.

Today the find dialog's file defines TKVRXDBGrid::ExecuteFindDialog. It returns early when the grid has no active data source. Otherwise it takes the shared instance, sets Grid to the grid, and either refreshes the dialog through FormShow when it is visible or shows it, then activates it. TKVRXDBGrid::closeFindDialog sets StopRequested and closes the shared dialog, but only when it is visible and its Grid is this grid. So a dialog file is writing grid members, which ties the grid class to every dialog's source. The same pattern holds for the output, customize and tab-order dialogs and for the blob and date panels.

I'll turn these into static dialog functions, ShowForGrid and CloseForGrid, that take the grid as a parameter. The active-data-source check leaves this function; the grid's own dialog code probably does that check now, and I still need to confirm it. CloseForGrid may run while the grid is in its destructor, so it must only compare pointers and never call into the grid. A test should pin down three things. Reopening while the dialog is visible retargets it and calls FormShow. Closing for a different grid leaves the dialog open. Closing for the shown grid stops the search and hides the dialog. The header comment also needs updating to say who calls these functions.